The settings-file fuzzer checks that a file taken from disk keeps within the device's limits and that saving and re-reading gives the same record. It never checks that the saved file holds the numbers the input held. If a value is narrowed, wrapped or dropped as it is read, the saved copy is still self-consistent, so the fuzzer passes while a user's settings silently change. Every integer a taken file holds, for a key the writer writes, should come back as held: a flag as 0 or 1, a signed byte as its signed value. A number too large to hold whole should refuse the file. Runs are also slow, because the kind-48 device is rebuilt every time.

Today CheckQ3 reads the file into a kind-21 device. It loops over RecordFields, asking DeviceRangeQ3 for each key's limits, and checks the cylinder count. It then saves with SavedQ3, reloads and compares records and bytes. CheckMulti does the same for kind 48 with DeviceRangeMulti. Each comparison runs from the saved file to its re-read, never from the input file to the saved one. A value cut to 16 bits on reading is cut the same way on every later pass, so nothing catches it. That comparison is what I need to add.

I could hard-code which keys are flags and which are floats, but the lists would drift as keys are added. Instead I ask the writer. I build a record whose every integer field holds 2 and every float 0.5, save it with SavedQ3 or SavedMulti, and read the [Config] and [Model] sections back. A key written as "1" is a flag. A key written as "0.5", or "0,5" in a comma locale, is a float. fueltype is written as its integer but read as a flag, so I add it to the flags by hand. I compute the two type tables once, in statics, because the Q3 and multi writers differ.

The check itself walks the input file's keys and skips any the saved file lacks, since those are keys the writer does not write for this device (a later version's), and skips floats. If the input text does not parse with ParseInteger but is still in integer form by fuzz::IntegerInForm, the file should have been refused, so that is a failure. Otherwise the written value must parse. For a flag it must equal 1 for any nonzero input and 0 for zero. For anything else it must equal the input, or be negative with o + 256 equal to the input, which is a byte kept signed. For Q3 I compare [Config] and [Model]. For kind 48 I compare only [Config], which matches what the multi round trip already covers.

For speed, NewKind48Device stays the builder. Kind48Device becomes a per-version cache in a map keyed by the version string and returns a const reference. The one caller that assigns it to back.Record copies it, so the cached record is never modified. I also merge the two range loops into CheckLimits. It finds the limited fields once per kind plus version and stores each field pointer with its low and high. That relies on DeviceRangeMulti depending only on kind and version and not on other parts of the record, such as a hardware variant. I still need to confirm that before trusting the cache. The RecordFields entries must also stay at stable addresses, which they should if the function returns a static table. I include algorithm, map and vector for std::max and the containers.

The fuzzer rests on the readers: a number that does not fit must refuse the file and not be truncated. It also needs the writers to keep writing flags as 0/1 and signed bytes as negatives. If a reader still wraps silently, this check is what will flag it, and that is the point.

Among the written-back properties the header comment lists, the new one is the property the fuzzer now pins down. Any input whose integers would not survive a save, whether narrowed or flipped in sign beyond one byte, must be refused rather than taken. Refusals still go through CheckRefusal, which requires a detail and a reason.